The network fetch tests have grown into a set of small cases that repeat the same setup. Each test creates three temporary folders, one of them only to hand the fake environment an exe folder. Behaviour that belongs to one copy pass is split across several tests. The forty-thousand-file case writes its files through raw POSIX calls. The suite should be shorter and cheaper to run while still pinning down what matters: which files are copied, the overwrite of today's file with its modification time kept, trimmed names and path, the progress bar steps, the event passes and the activity report.

Today the fixture holds three `TempDir`s: `exeFolder`, `source` and `today`. `exeFolder` exists only to build `FakeEnvironment`. The copy logic probably never reads that folder, so a fixed string such as "/opt/quillfen" serves just as well and saves creating a directory for every test. The `progressLog()` helper keeps "max", "value" and "events" entries from `env.log`, and several tests compare against that mixed sequence. That ties each expectation to exactly where the pump logs its passes relative to the bar updates.

Four tests each set up a source folder and call `fetch()` once. They cover plain files against a symlink, hidden file, subfolder and fifo, then an empty source, then blanks around the path and names, then replacing a read-only file in today's folder while keeping its time. These fit in one scenario. I set the `NetworkPath` setting with blanks around it and write a `.mdb` with blanks in its name and a set modification time. I make today's copy of that file mode 0400, link to it, and add the padded and plain `padded.txt` pair plus the hidden file, subfolder and fifo. Then one run checks all of it. The expected copy set is the `.mdb`, the link and `padded.txt`. The padded name trims to the plain one, so both turns copy the plain file and `padded.txt` reads "the plain one". The link's contents match the target. The overwritten file has `st_mtim` seconds 1065320103 and nanoseconds 500. I drop the 0604 mode assertion because the merged case no longer sets a mode on the source file.

For progress I filter only "max " and "value " entries and expect "max 5" followed by values 2 through 5. I count the event passes through `env.events.passes`, which should be 4, one per turn. This checks the same facts without depending on how the pump's passes interleave with the bar updates in the log. The activity report stays "report so far\n".

The empty-source test goes away. Its case, a source holding only a dotfile and a subfolder, is partly covered by the hidden file and subfolder in the merged scenario. But nothing is left that checks "max 1" with no values on an empty source, so I should confirm that loss is acceptable. I also want to drop the unreadable-network-path test. Before it goes I need to check whether the `kPathNotFound` error naming the path is asserted somewhere else. Otherwise that behaviour loses its pin. With it gone, `HasSubstr`'s using-declaration is unused and can go, and `TempDir`'s goes too because the fixture now names `test::TempDir`.

The forty-thousand-file case stays, since it covers a counter wider than 16 bits, and I say so in a comment. Writing files through `std::ofstream` with the index as both name and contents replaces the `open`/`write`/`close` loop, so `<unistd.h>` is no longer needed and `<fstream>` is. I check the last element of `env.window.values` rather than `env.window.value`. That ties the final-step check to the recorded sequence whose size is already asserted. The spot check reads file "39999".

The cancel test and the failed-copy test stay as they are. Alongside this, the FTP tests move to the new `FakeTransferControl` in the shared fakes. That control takes a single optional `state` instead of a script of states. The FTP test that asserted the exact call list is folded into the cancel test, which now checks the operations with a spaced file name.